The wrapped parameters of the exported `load` and `request` functions sit one column left of their opening parenthesis. This holds in the shared header and in each plugin's definitions. They should line up with the parenthesis so the signatures read cleanly and match the project's formatting style.

Right now the second parameter of `load` and of `request` sits on a continuation line that starts one column short of the character after the opening parenthesis. That parenthesis comes after `LIBRARY_EXPORT`, the return type, `PLATFORM_CDECL` and the function name. `unload` takes no arguments and does not wrap, so it is fine. The fault is purely in indentation. The bodies, which call `kit::guarded_step` and `kit::guarded_request` with the SAORI and SHIORI failure answers, are correct and stay untouched.

I will add one space to each continuation line. That fixes the definitions in this plugin, the other plugin's definitions and the declarations in the header, so all copies of the signatures agree. I won't reflow the signatures to some other wrapping style. Alignment to the parenthesis is what the code already aims for, and keeping it keeps the edit to whitespace only. Nothing about calling convention, exports or the ABI changes, so no behavioral test applies. A formatting check over these files is what should pin the alignment down. Any other file with the same exported prototypes probably needs the same one-column fix, and that still needs a look.